Several test files and one source file define small file-local helpers with very generic names, such as a `defaults()` that builds a main configuration record with its defaults set. Once files are compiled together, or read side by side, these names collide or say too little about what they produce. I want each helper named for what it actually returns, so the builds stay clean and readers can tell at a glance which record or data a helper makes. Test behaviour must stay exactly the same.

In the main configuration record tests, `defaults()` creates a `TMainConfigRec` and passes it through `SetConfigDefaults`. Four tests use it: the offsets check for defaults, the round trip, the length refusal, and the short-string clamp. The name says nothing about which defaults it means. Other files in the project have the same kind of generic helper, such as `writeFile`, `fileBytes`, `tone`, `station`, and a constant `kMaxLine`. The likely concern is that these helpers clash once translation units are merged or grouped, for example in a unity build. Even where they don't clash, they are hard to search for.

The narrowest fix is to rename the helper to `mainConfigDefaults()` and update every call site, leaving its body as it is. I could instead wrap each file's helpers in a distinctly named namespace, or inline `SetConfigDefaults` at each use. Both touch more code than a rename and would read worse in the tests. `i32At` in this file is also generic, and the templates test defines a lambda of the same name, so I should check whether it needs the same treatment. Here I keep to `defaults()`.

Every reference has to move together, or the file stops compiling. I need to check that no call to `defaults()` remains in this file. The tests themselves pin the behaviour: the same offsets, round-trip fields, refused lengths and clamping must hold. No new test is needed, because nothing observable changes.